The opening screen highlights whichever menu option the mouse is over, but it does not keep track of which option that is. Other parts of the screen, such as click handling or drawing, need to know the current hovered choice so they can act on it consistently.

Right now `sobreOpcao(int opcao)` receives the hovered option and only resets the highlight colours, starting with `jogadorNivelCor` and `computadorNivelCor` set to `NIVEL_NORMAL` and `jogadorBTCor` set to `BT_NORMAL`. After that the index is lost. Code that runs later, such as the click handler, cannot tell which option was last hovered unless it works out the hit test again. I plan to keep it as a member `opcao`, assign it at the top of `sobreOpcao`, and give it 0 in the `AberturaGrafico` constructor's initializer list so it never holds an uninitialised value before the first hover.

The parameter has the same name as the member, so the assignment has to go through `this->opcao`. I also need to declare the member in the header, and the code that reads it probably still needs a look. What 0 means as an option index still needs checking, in case it names a real option and not "none". A test should hover over several options and check that the stored value follows the last call, and it should check that the value is 0 before any hover.